Two identical offset-and-size span types describe where bytes lie inside a buffer: one for the EXIF block found in a JPEG and one for the EXIF thumbnail inside that block. Callers that chain the two lookups juggle both. One shared span type should serve both lookups, so the duplication goes.

Today FindJpegExif returns an optional ByteSpan declared in the JPEG header, while ExifThumbnail returns an optional TiffSpan declared in the EXIF header. Both are plain offset/size pairs with zero defaults. In this file, DecodeEmbeddedPreview takes a ByteSpan for the EXIF block and then a TiffSpan for the thumbnail inside it. TurnExifThumbnail also uses TiffSpan. Both functions use the fields the same way, to cut a string_view out of the buffer. Keeping ByteSpan in the JPEG header and having the EXIF header include it would tie the EXIF code to the JPEG one. So I'm moving ByteSpan into its own small header under platform/imaging and having both headers include it.

The fields and their meaning stay the same, so the change here is just the two declarations. The bounds check in ExifThumbnail is untouched: it rejects a span where offset is past the end or size exceeds the remaining bytes. I still need to look for any other users of TiffSpan. The embedded-preview test that truncates and garbles the block only needs its declared type updated. Its assertions still pin down that any returned span ends within the bytes it was given.